When an edit deletes everything between a lone CR and a lone LF, the exact-text copy fuses them into a single CR LF break. The editor document still has two line breaks there, so the kept text loses a line and stops matching. Keep the two breaks separate.

In `ExactText::follow`, I map `position` and `position + removed` through `offsetAt` into `m_text`. I then replace that span with the inserted text from `after`, passed through `withCrLfBreaks`. This is fine until the edit is a pure deletion that leaves a `'\r'` right before `from` and a `'\n'` right at `to`. After the replace those two characters sit next to each other and read as one CR LF. The document, though, still holds a line break on each side, so `m_text` has one break too few. Later `offsetAt` results probably drift by a line from that point on.

The fix is local. When the replacement is empty, `from > 0`, `m_text[from - 1]` is CR, `to < m_text.size()`, and `m_text[to]` is LF, I insert a single `'\n'`. The CR then becomes a CR LF of its own and the original LF stays a separate break. Two breaks are preserved, and no new lone CR or LF appears. I only handle the empty replacement case. A non-empty replacement either keeps the pair apart or contains breaks that `withCrLfBreaks` already turns into CR LF. The bounds checks cover a deletion at either end of the text.

A test should cover three cases:
- Text like "a\rX\nb": delete X and check that `m_text` becomes "a\r\n\nb".
- A deletion between an ordinary CR LF and a lone LF, which must not get the extra LF.
- A deletion at the very start or end of the text.